Two X11 contest tests each carry their own copy of the logic that finds the game's visible "Orvane Tuftrun" windows while ignoring the full-screen 320x240 window that shares the caption. The copies have already drifted apart in wording. The tests should share one window-lookup helper so that any fix to the lookup reaches both tests.

Today the `captionedWindows` lambda in this test searches with xdotool for visible windows of the pid whose name is exactly "^Orvane Tuftrun$". It then runs getwindowgeometry on each result and keeps those whose output lacks "Geometry: 320x240". The score-server contest test has the same body, almost line for line. The full-screen window carries the same caption as the dialog and the message boxes, so the size filter is what picks out the dialog. I am moving this into the x11 windows support, next to `windowsOfProcess` and `sendKeyToProcess`. The new function takes the title and the width and height to skip, and does not hard-code them. That way the 320x240 screen size stays visible at the call site.

The helper runs xdotool through `runChild` with DISPLAY set and `xdotoolLimit`, rather than through the test-local `runTool`. It also skips empty lines from the search output, which the old loop would have passed to getwindowgeometry. This file needs the new include. The comment becomes the same wording as in the other test. The local `xdotool` lambda probably stays, because other calls in `driveDialog` likely still use it; that needs a check. The existing assertions on `windowsAfterFetch` should still pass unchanged, and that is what pins down that the dialog lookup behaves as before.